EscHtmlText builds a fresh escaped copy of every string it gets, even though most strings contain nothing that needs escaping. It is called often, and the extra copies and allocations are wasted work. Strings that need no escaping should come back unchanged and cheaply.

Today EscHtmlText always picks the space replacement for the mode (&#160; for Workbook, &nbsp; otherwise), reserves an output buffer a quarter larger than the input, and then walks the text building a new QString. Each call therefore allocates, even for text with no special characters. The replaced characters are probably space, double quote, ampersand, apostrophe, less-than and greater-than; I still need to check that against the body of the loop. I want to return early when none of them occur. Returning the input QString costs almost nothing because QString shares its data implicitly.

A std::none_of scan over the UTF-16 code units is cheap and keeps the fast path next to the existing code. I prefer it to one QRegularExpression match, even though that header is already included, because a regex match costs far more than a simple scan. The set of characters in the check must match the loop exactly, or some text will skip escaping. A space in the text sends it to the slow path, so only text without spaces gains from this. Empty text returns as it is. A test should check that text with no special characters comes back unchanged, and that each of the six characters still gets escaped in both modes.